Example presets are being set up in the snapshot editor tests, but the preset list control ("PresetList") can sit on a page or layer of the UI that isn't currently shown. When that happens, what gets captured or checked doesn't reflect the presets that were just added. After the example presets are set up, the preset list should be visible so the snapshot shows it.

At present, addExamplePresets saves the current state under each example name and sets the first one as the current preset. It then sends k_msgViewInitialized to the root pane and idles the view manager three times. Nothing makes sure the control named "PresetList" is actually on screen. If any container above it is a multi-layer control that currently shows a different layer, the list stays hidden and the snapshot misses it.

My plan is to find "PresetList" from the root pane with findByName and walk up through getParentControl until I reach the root. At each level I check two things: the parent has at least two layers, and the child's layer mask is neither 0 nor -1 (-1 meaning all layers). If both hold, I take the lowest set bit, scanning bits 0 through 31, and call setLayer on the parent only when getCurrentLayer differs. I'd rather do this generically by mask than hard-code a page index, because layouts differ. It has to happen after the initialization message, since that message may reset layers, and before the idle calls, so the layout settles. If the list, root or view manager is missing, the walk does nothing. A test should check that the preset list appears in a snapshot even when it sits on a non-default page.